Icon libraries that are cut short after their resource table load badly today. Images whose data overruns the end of the file are dropped without trace, and nobody learns how many are gone. Loading should tell the caller how many of the icons' images the truncated file no longer holds, and still give the records that remain. A file that holds none of its icons' images should be reported as Damaged.

Today LoadLibraryFile and LoadLibraryBytes only fill records and an optional IoResult. In the PE loader, a group member whose entry has no data is skipped just like one with no entry at all. The NE loader drops any resource that is not inside the file, which also loses 16-bit images whose last sector was never written even though the whole image is there. I'm adding an optional trailing `size_t* missing` to both declarations, defaulting to nullptr so existing callers still compile. The loaders will count members that are named but have no bytes in the file.

For NE, an image that overruns the file is still present if the bytes inside the file hold it up to its end. That end is either the length its group entry states or, when the entry gives none, the length it takes to decode. Tests should cover a file cut mid-image (missing counted, others kept), a file cut right after the table (Damaged), and a 16-bit file whose last image's short tail still loads.